Key legends are hard to read. Each legend is drawn in its assignment-kind colour straight onto the key face, and some of those colours sit too close to the face under them, especially the teal face of a selected key. Every legend should meet the WCAG 4.5:1 text contrast against whatever lies under it, for every kind and for normal and selected keys. The kind colours and the face's state colour must both stay visible. A focused key also needs a clear mark that stands out both against the black around the keys and against the key face.

Right now PaintKey paints the face for the key's state and then draws the label in KindColour(kind) directly on that face. LabelFont starts at kLabelPixels scaled and shrinks down to kSmallestLabelPixels until the text fits the key's width, less kLabelSideMargin of 2 on each side, and the key's height. Nothing checks the legend colour against the face colour. A bright kind colour on a teal selected face, or on a grey face, can fall well below 4.5:1.

I could change the kind colours, but they carry meaning and are probably used elsewhere. Tuning them to suit every face state would be fragile. Outlining the glyphs also helps only partly, because at small sizes the outline eats the letters. Instead I put a small rounded plate behind the legend. LegendPlate picks whichever of a black plate or a light grey 0xD8 plate gives the higher ContrastRatio with the legend, so bright kind colours get black and a black legend gets light grey. Because the plate is chosen per legend colour, it keeps working if a kind colour changes later. I expose LegendPlate outside the anonymous namespace so tests and other painting can use the same choice, which means it needs a declaration in the header.

The plate is inset from the key edges by kPlateInset scaled, but never less than kSmallestPlateInset. That keeps a band of the face, and so its state colour, visible all round. The same band leaves room for a focus mark. PaintFocusMark draws a 3-pixel yellow ring at the key's edge and a 1-pixel black line just inside it, at kFocusRingPixels plus half a pixel. The yellow shows against the black between keys, and the black line separates the ring from the face. Callers that paint a focused key have to call it, so I still need to find where focus is drawn today and use this mark there.

Since the legend now lives inside the plate, LabelFont takes the room it actually has, the plate rectangle's size, instead of the whole key. The side margin drops to 1, because the face's darkened rounded edge no longer sits under the text. The text is still centred on the key's centre. The inset is the same on all four sides, so that is also the plate's centre. Long labels such as "Prt Sc\nSys Rq" now have less room and will shrink sooner. At the smallest size they may still overflow the plate slightly, as they could overflow the key before.

Disabled keys get no plate. Their dark face is what marks them as disabled, and they carry no assignment, so the legend stays on that face and the room stays the whole key. The plate is drawn for every other state even when the label is empty. That is consistent, and the test relies on it.

The test paints "Wg" and the same key with no label, for several kinds in the normal state and for media and none in the selected state. It looks only at pixels that are exactly the legend colour and differ from the bare key. Each such pixel's contrast against the bare pixel must be at least 4.5, and there must be more than five of them, so an empty result cannot pass. Anti-aliased edge pixels are skipped, since they blend into the plate. The existing centring and colour-separation tests should keep passing, and I will check them.